The DRT results do not account for all of the polarisation resistance. Gamma that lies beyond the outermost peaks belongs to no peak and is not reported anywhere, so peak resistances fail to add up. A real process next to a rising edge is dropped outright. A tail outside the measured range can set the peak threshold. The automatic lambda can also smooth away peaks that the data support. The outcome should report every ohm, keep substantial edge peaks and resolve those peaks.

Today DrtSettings::lambda, when empty, is chosen by generalised cross-validation alone. peak_threshold is measured against the tallest gamma overall. DrtOutcome says that when gamma rises outwards at an end (by 5 % of the tallest gamma), maxima within a decade of that end are never reported. The consequences are that a tail climbing to the edge of the basis can dominate both the threshold and the rising test, and that a genuine process near the edge disappears. The area beyond the outermost peaks' ranges also vanishes from the peak list, even though polarisation_resistance includes it.

The fix itself lives in peaks.hpp and drt.cpp. Thresholds become relative to the tallest gamma inside the measured range. An edge maximum is kept when it holds enough of the resistance; the fraction is PeakRules::edge_share, and the header comment has to state it in agreement with what peaks.hpp implements. drt.cpp tries smaller lambdas and keeps one where a fitted ZARC per peak is clearly better by BIC. In this header I add tail_below and tail_above in ohm, and I document that peaks plus tails make up the integral: exactly for areas of gamma, and only approximately for fitted peaks. The Python binding must export the tails, edge_peak_share and each peak's near_edge flag. A test should pin down that a ripple's area merges into a neighbour, that the tail is counted apart, and that peaks plus tails equal basis.integral. It should also check that the edge rule keeps or drops the bump near a rising end depending on its share.